In the dark look, property pages still show the light classic face and colours, so they clash with the rest of the themed UI. Each page should take the current look's face, text and control colours, the way the toolkit's other dialogs are meant to.

Today CKwPropertyPage::OnCreate registers the drop target and sets the caption from m_nIDCaption. Nothing in it hooks the page into the palette, so a page keeps the system face and text colours whatever the look is. The other dialogs are being brought into line by calling CKwPalette::FollowInDialog on their window once it exists. I'll use the same call here instead of painting the page myself, so pages answer colour messages the same way every other dialog does.

OnCreate is the right place for this. It covers pages created on their own, not only pages inside a sheet. The call goes right after drop-target registration succeeds, so a page that fails to create never gets subclassed. The call probably hooks the window handle, which means m_hWnd must be valid, and in OnCreate it is. Pages inside a CKwPropertySheet are also followed from the sheet's WindowProc as they get created. Whether a second FollowInDialog on the same HWND is harmless still needs a check. A test should confirm that in the dark look a created page answers WM_CTLCOLORSTATIC with the palette's face text and face colours, and that it goes back to the classic colours afterwards.